Resolving a query against a store whose values can be very long (many kilobytes) is too expensive today. Every scored candidate carries its own copy of its name. The list of every name met is filled whether or not the caller reads it. Deduplicating candidates by name hashes each whole value. A caller that only reads the kept top_n candidates still pays for copying long values it never sees. The answer should stay exactly the same for such a caller: the same kept candidates, scores, confidences, explanations and ambiguity summary. The waste on long values should go away.

The response builder in this file reads every candidate's name directly from `ResolverCandidate::name`. It uses it for the byte-wise `name_less` tiebreak, for `keep_one_per_name` (a `HashSet<std::string_view>` that hashes each name whole), for the prior lookups through `normalize_text`, and for the top and runner-up names in `ambiguity_of`. It then moves the first `top_n` indices of `order` into `kept`. All of this assumes each candidate owns a full copy of its name, which is the cost I want to remove for long values.

The plan in the header is that a candidate whose value is long (LongTexts::kMinBytes or more) may leave `name` empty and point at the pipeline's own copy through a new `long_name` pointer. The pointer is valid while the pipeline lives. Because of that, every read in this file has to go through `candidate_name`, which returns the pointed-to text when `name` is empty and `long_name` is set, and otherwise returns `name`. That covers the sort comparator, the dedup, both prior paths, and the ambiguity summary. If I miss one, ordering or deduplication silently changes for long values. An empty `name` would compare as the smallest string and collapse all long candidates into one entry in `seen`.

The dedup set is worth more than a plain swap. Hashing a value of many kilobytes for every hit is exactly what I am trying to avoid. So the set takes `SampledTextHash`, which hashes samples of a long text rather than the whole of it. Collisions between long texts that differ only between the samples are expected. The set still compares with full equality, so they stay distinct; that costs a compare only on collision. I prefer this to hashing `long_name` pointers. Two different pipeline copies of equal text, or a short name equal to nothing long, would break pointer-based dedup. Text equality is the rule `keep_one_per_name` already uses.

`build_resolve_response` gains a trailing `NameCopies copies` parameter, defaulting to `kAll` in the header so existing callers are unchanged. When building `kept`, I move each candidate in and then call `take_long_name` unless `copies` is `kNone`. Under `kKeptOnly`, only the kept candidates pay for a copy of their long value. Under `kNone`, the caller tests candidates first and copies later itself. Under `kAll`, candidates already hold their names, so `take_long_name` is a no-op. Copying happens after the `top_n` cut, so candidates that are cut never cost a copy. The ambiguity summary is computed on the full order. It already copies the two names into `std::string` fields through `candidate_name`, so it stays whole regardless of mode. `all_candidates` is whatever the caller passes; under `kKeptOnly` the scorer leaves it empty.

Other parts must follow. The scoring functions need to produce by-reference candidates and an empty name list under `kKeptOnly`. `resolve_query` needs to pass the mode through. Any other reader of `.name` on in-flight candidates needs a look, probably in the db resolve code that handles long values.

Tests should pin down several things. Under `kKeptOnly`, scored hits have empty names exactly where `long_name` is set, and `candidate_name` matches the full-copy name. Across several `top_n` values, the resolved answer has identical kept names, scores, confidences, aliases, features, explanations and ambiguity fields, and only `all_candidates` is empty. For the hash itself, equal texts in different buffers hash equally. Texts that differ only between samples collide, yet the set keeps each one.